When the module panel cannot write a change, because the configuration would grow too long or the configuration or service names could not be read, the operator gets no word of it. An LCN typed beyond what the descriptors carry is quietly taken. The panel should say why, in all four languages.

The message header declares kMessageCount as 80, with the CAM menu texts at 78 and 79 as the last entries. The panel code needs five new texts. One is a refusal line holding the module name, its row and a reason. Three are reasons: the image would pass 1024 bytes, the configuration was unread, or the service names were unread. The last rejects an LCN outside 0 to 1023. I am giving them constants 80 to 84 and raising the count to 85, so the static_assert on the entry table keeps four texts per message honest.

The table has to gain matching entries in the same order, numbered in comments so the indices stay readable. The placeholders must agree with the FormatText calls. Message 80 takes %s, %d, %s, and 84 takes %d. A test should check the table size against kMessageCount, and check that each translation carries the same placeholders as the English text.